The program has no way for staff to view or check a record of what changes were made to the data, and by whom. An operation log command is wanted under system settings. Only those who may set up operators should get it by default.

The table in all() pairs each command with the number of the right that gates it. Zero appears to mean anyone may use the command. Operators, LockedFields, ReportSettings and DataImport all sit on right 23, the right to set up operators. The log is coming with the schema step from 10 to 11. That step adds a new right, qx32, and gives it to every operator who holds qx23. So the new command belongs in this table with right 32. It should not take 0 or 23. A separate right lets an administrator later grant log viewing without granting operator setup.

I place OperationLog next to ChangePassword and ReportSettings, so it sits with the other system-settings commands the menu lists. A test should check three things. The command maps to 32. It is refused to an operator lacking qx32. After the upgrade it is granted to someone with qx23.